The main window should work when created on its own, with no arguments, the way the application starts it. It should own its serial line, status bar, progress bar, toolbar, timers and session, and start with the status reading "Controller Disconnected". Today only the test bench's setup path gets checked, which could hide a broken real startup.

Every existing main-window test goes through TestBench. The bench probably wires up the serial line, dialogs and other shared objects before handing over frmMainMDI. So nothing confirms that a plain `frmMainMDI main;` builds a usable window. It should create its own MSserial, StatusBar1, ProgressBar1, Toolbar1, the timers Timer1, Timer2 and Timer4, and Session as named children. If the default path leaves any of these missing or unparented, the shipped application would break while the suite stays green. I still need to look at how the constructors divide the work between the default and injected paths.

I want a test that builds the window with no bench at all. It should find each of those objects by name among the window's children, reporting the name of the first one that is missing, and then check that the status text reads "Controller Disconnected". Looking them up with findChild pins down both ownership and naming, because the other tests already find timers by name. It also avoids depending on how the bench injects its fakes.